The toolbox's information section can show the printer information and reports pages. The TCP/IP report and the panel language report still come up as nothing. Users need these two pages as well, so they can see the network settings and the operator panel language from the same place.

Right now MakeInfoPage switches on the dialog id and knows only InfoPageId::PrinterInformation and InfoPageId::Reports. Any other id falls through to the default case and returns nullptr, so the navigation pane has no page to show for dialog 106 (TCP/IP) or 135 (panel language). The page classes and their ids live elsewhere. This factory only needs two more cases that construct TcpIpReportPage and PanelLanguageReportPage with the pane as parent, plus the two includes. I keep the default nullptr so unknown ids behave as before.

The ids belong in the InfoPageId namespace, next to the existing ones, so callers and tests use them by name. The tests should show each page through these ids. For TCP/IP, they should check the IPv4 and IPv6 list values across printer variants: a wired card, wireless only, no wireless values, and garbage values. They should also check the exact query frame that is sent.